Package streams identify each stored function by its class name. Today there is nothing that turns such a name back into a new function object, so a package cannot rebuild its functions when it is read. Function classes need a way to make themselves known by name, possibly from static initialisers. Reading a name that nobody has made known should fail with the usual "Class %s not found" error.

TIEUserFunction::WriteData already writes its own fields (the comment and the maximum and minimum argument counts). Reading a package back needs to build the right concrete subclass from the class name recorded in the stream, but no mapping from names to constructors exists yet. I'm adding a process-wide table from class name to a factory returning IUserFunction. It sits behind a function-local static so it is built on first use. That avoids static-initialisation-order trouble when a registrar in another translation unit runs before this file's globals. A mutex guards every registration and lookup. In CreateFunctionByClassName I copy the factory out under the lock and call it after releasing the lock. That way a constructor that registers or looks something up cannot deadlock. The map uses std::less<>, names compare exactly, and registering a name a second time replaces the earlier factory.

In the header, a templated helper and a small registrar struct let each subclass register itself with one static line. The base TIEUserFunction registers itself the same way. The other function subclasses still need their own registrars, and the package reader still needs to call the creator; both need a look. Tests should cover four things: a registered name builds the right type, an unknown name raises EClassNotFound with the name in the message, re-registering a name replaces its factory, and IsFunctionClassRegistered agrees with what the creator does.